The dispatcher's observer interface is gaining notifications for status-row results, run and port completion, test-record reads and parameter-row updates. The test file's fake observer does not implement them, so the tests no longer compile. It needs to implement each one and record the calls, so tests can check what the upload, download and record-read paths report.

The test file's fake observer already overrides ShowPortError, ShowMessage and EnableDisconnect, and it stores what it receives in public members such as errors, messages and disconnectEnabled. The interface now declares six more pure virtual methods: SetRowResult, RunOver, PortOver, RecordReadMovesTo, RecordComplete and ParameterRowChanged. Until the fake overrides all six, it stays abstract and cannot be instantiated. No-op stubs would fix the build, but assertions on the new dispatcher paths need to see what was reported, so I record every call the same way the existing members do.

Row results and record-port moves become strings that join their arguments with colons, which are easy to compare. RunOver keeps the StatusNotice and the value in the existing RecordedNotice type with an empty third field. PortOver keeps (port, value) pairs. RecordComplete stores the four-byte record in a map keyed by port, so a later record for the same port overwrites the earlier one. ParameterRowChanged keeps the row indices in call order. Tests should pin down, for example, that PortOver(0, 9) fires when no port is checked, that RunOver carries the phase-done notice at the end, and that records hold the bytes read for addresses 464 to 467. The test file probably also needs the array header included.